The parameterised capacity-rule tests report their cases only as numeric indices (Table/CapacityRuleTest.ImageIsWholeFramesPlusOneSpare/0, /1, …). When one fails, nobody can tell which initial-count/band combination broke without checking the table order. Each case should carry a readable name built from its inputs.

Right now INSTANTIATE_TEST_SUITE_P for CapacityRuleTest passes only the values, so gtest names the five CapacityCase entries by position. The failure output and any --gtest_filter then have to rely on the order of the table. The test suites for filter-corner design, warp presets and the preset table get the same treatment, so every suite should end up with one consistent style. The fix is a name generator lambda over TestParamInfo<CapacityCase>. It builds "Initial" plus nInitial and "Bands" plus nBands, using std::to_string. The two values are non-negative ints, so the names contain only alphanumerics, which gtest requires. I leave out the expected value from the name.

I need to check uniqueness, because gtest rejects duplicate names. The pairs (48000,4), (48001,4), (10,3), (0,4) and (7,7) are all distinct, so each name differs. If someone adds a case with the same inputs later, gtest will fail loudly, and that is acceptable. The test logic and the table itself stay untouched. The file probably already pulls in <string> through gtest, but I should confirm std::to_string is available.